The summary output compares session and connection states against inline string literals ("LOGGED_IN", "up"). Other code probably tests the same states, and a typo or a wording change in one spot would quietly misreport health. The comparisons should share one definition so they stay consistent.

In SummaryOutput::Session, health is "FAILED" unless s.state equals the literal "LOGGED_IN", then "OK" or "DEGRADED" depending on s.Healthy(). The reason list only looks at connections when the session is logged in. It adds a reason for each connection whose state is not the literal "up". Those literals likely also appear where states are parsed or where Healthy() decides. A misspelling in any one copy would not fail to compile; it would just turn every session into FAILED, every connection into a reason, or drop every connection reason. I mean to compare against named constants, kLoggedIn and kConnectionUp, defined once, probably in a shared header next to the session records, and used wherever else these strings are checked.

Behaviour must stay the same: same health labels, same reason text. Shown(connection.state) still prints the raw state. A test should pin that a logged-in session with every connection "up" and healthy paths is reported as "OK" with no connection reasons. It should also pin that a single non-"up" connection adds a "connection <name> <state>" reason, and that a session that is not logged in reads "FAILED".